Several test suites each carry their own copy of a small temporary-directory helper, and the copies have drifted apart. Some expose the directory as a public field and ignore a failed directory creation. Others expose it through an accessor and abort on failure. The variant-manifest tests and the utility tests use the looser form, so a failed creation goes unnoticed instead of stopping the test at once. I want one shared helper used the same way by every suite, failing loudly when it cannot create its directory, so that fixes and behaviour stay consistent everywhere.

In this test file, TempDir is a local struct with a public fs::path field named path. Its constructor builds a template of the form "variants_test.XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, and assigns the result straight into the field. Its destructor calls fs::remove_all with an error_code, so cleanup errors are dropped. The utility tests have a near-identical struct. The builder and validation tests use a class that aborts when mkdtemp returns null, stores the path privately, and exposes a const path() accessor. That makes four copies and two interfaces.

The weak point in the struct form is the missing failure check. When mkdtemp fails it returns a null pointer, and building an fs::path from a null char pointer is not a valid operation. A test run would then go on with a meaningless root and fail somewhere unrelated, or worse. The class form already handles this by calling std::abort. So the stricter behaviour is the one to keep, and the accessor form is the one to standardise on.

I could patch the two struct copies to add the null check and leave four files with their own helper. That fixes the immediate gap but keeps the drift that caused it. Instead I will use a single shared header, temp_dir.hpp, providing tessary::testing::TempDir. Each suite brings it in with a using-declaration, so the local name TempDir and every fixture member such as app and games keep working. Choosing path() over a public field also means no test can reassign the root the destructor later removes.

The per-suite prefixes ("variants_test", "utility_test", "builder_test", "validation_test") go away with the local copies. Whether the shared helper keeps a distinguishing prefix is a choice inside the header. A single generic prefix is probably fine, since mkdtemp already guarantees a unique name. Cleanup should stay tolerant: remove_all with an error_code, never throwing from a destructor. One test here drops app.path() to owner_read plus owner_exec and restores owner_all before the fixture is torn down. That ordering must hold so the directory can still be removed. I leave it as it is.

Everything else in this file is mechanical: every app.path, games.path and similar use becomes a call to path(). That covers fixture helpers like install_root and store, stray_files checks, symlink setup, and the state.app_dir and new_patcher_state arguments. The utility test file needs the same rewrite, including dir.path in the write-permission, read-directory and remove-and-prune cases. The builder and validation files already call path(), so they only need the include and the using-declaration. The test build also needs the header's directory on its include path for all four targets. I still need to check how the test CMake or build rules are arranged.

The existing tests remain the main check that nothing shifted. The expected log lines built from path_debug(app.path()), the listing-order comparison over fs::directory_iterator, and the dangling-manifest cleanup should all pass unchanged. If the shared helper gets a test of its own, it should pin down three things: each instance creates a distinct existing directory, the directory and its contents are gone after destruction, and path() returns the same value for the object's lifetime.